The number formatting helpers, unsigned digits in any base zero-padded to a width and signed decimal with a minus sign, are declared and defined alongside the document text code. Other code wants them too. They should live on their own so users don't pull in document text machinery.

Right now append_unsigned and append_signed sit in the document text source, ahead of the DocumentText move constructor, and their declarations with default arguments (base 10, width 0) sit in its header. Both write through std::to_chars into a stack buffer. The unsigned one pads with '0' when the digit count falls short of width, and the signed one relies on to_chars for the leading minus. Nothing in them touches DocumentText. I'll move them unchanged into a dedicated number_text unit and have the document header include number_text.h, so current callers keep compiling without edits. Duplicating them elsewhere or making them static would split the behaviour.

I also need to add the new source to the build. Then I should check whether this file still needs <charconv> or other includes once the helpers leave. Tests should pin down base 16 lower-case output, zero padding below width with none when the digits already reach it, zero itself, uint64 max, and INT64_MIN for the signed form.